An update run reads every page of the site each day, even pages that have not been touched since the last run and that nothing will change today. On a large site this costs a lot of reading for no gain. Update should skip those pages. A way to force a full read should remain.

Today CheckFolder walks the tree and scans every page's dated tags, and Update calls it straight after the site is opened. Nothing is remembered between runs, so pages that were already checked are read again. I want CheckFolder to take an optional index. For each page it records the file status and the next day a tag on that page lapses. A page is skipped when its stamp and status-change time still match and that day is still ahead. CheckSite passes nullptr, so it keeps its current behaviour.

Several edge cases matter. A page that fails to read, or that has a lapsed or undated tag, must not be recorded. Neither may a page left as it is for another reason, or any skipped page's tags would be lost. A page that is read again is forgotten first. The rules go into the index header, so the index is dropped whenever newDays or the locale changes. Tests should pin down three things: an unchanged page is not read, a touched page is read, and a page is read again once its lapse day arrives.